The plot window has no way to show the curves' derivatives. Pressing D should show or hide each curve's derivative, the same way G toggles the grid and E the exact drawing. Read-outs must also not fail when a curve has no row in the panel yet.

Key already handles two letters, each case-insensitive: G switches the grid, and E passes &shown_plot->exact_drawing to the generic Switch template. I read that template as the place that flips the flag and redraws. The plot now probably has a derivatives field, which the benchmark sets as a number. So D can follow the E pattern with Switch(&shown_plot->derivatives) and an early return. I don't need a new handler, and the comment above Key should name D next to G and E. I'll check that the dragging guard further down doesn't matter here, since E and G return before reaching it.

ShowValue indexes curve_rows[ii] using the curve's index. But curves can now outnumber their rows, for example when added straight to the plot as the benchmark does, or when --curve options arrive before the rows are built. So it returns early when ii is not below curve_rows.size(). Tests should cover D toggling the flag, the read-out with extra row-less curves not crashing, and the derivative paths in the SVG.